The surface layer exposes a way to write the colour table of the 8-bit section selected into a device context, next to the one for reading it. Writing should no longer be offered on either the Windows-backed or the portable implementation. Reading must keep working the same way, so the interface stays small and both backends stay consistent.

Today the surface interface declares both SetDcColorTable and GetDcColorTable. The Windows backend forwards them to SetDIBColorTable and GetDIBColorTable. The portable backend looks up the Dc under the table mutex, clips to the selected section's colorCount, and copies entries in or out. The header comment describes both as returning the number of entries set or read. Sections are made with the grey ramp, so the setter is probably unneeded, but I still need to check that nothing else calls it. I will remove the setter from the header and from both backends. I will reword the comment to speak only of entries read and leave the getter untouched.

The colour-table test currently writes entries before it reads them. It should read the grey ramp as it stands instead. A read at 254 with a count of 4 should still clip to 2. The second entry back, index 255, should be 255 in rgbRed. A start of 256 and a non-8-bit section should both return 0.